Today the convergence harness estimates injected faults on the client side from the count each rule was given. That figure is rough, and it says nothing about how many requests were made. The run summary should report faults actually met out of total requests, with offline periods counted apart. The work should also run under a steady share of faults, so the sync client gets exercised between bursts.

AdminApi currently keeps a map of rule id to the count it was given. When it clears the rules, it asks the server for the active rules and adds to met_ the difference between each count given and the count left. A rule with a negative count is taken as met once. So an offline period counts as a single fault however many requests it refuses, and unlimited or share-based rules cannot be counted at all. There is also no total of requests. I'd sooner read the server's own tally from a stats route under /_admin/faults, which gives requests seen and requests faulted, and keep no state in AdminApi. Its methods can then be const.

addFault returns the rule id as an optional, so the offline case can remove only its own drop rule. clearFaults would wipe the steady rules as well. Offline refusals are counted as the request delta around the period. The online share then leaves those out, and it must guard against zero online requests. Both the Figures struct and RunResult gain fields. A test should pin down that the summary's share matches the configured faultShare within tolerance, and that offline requests are subtracted.